The switch in ValueWidth, which maps each column value type to its byte width, does not follow the layout the project's formatter produces. Several case labels share one line and each short return sits on its own line below them. Running the formatter over the file therefore rewrites this block, and that noise lands in unrelated changes. The block should be laid out the way the formatter lays it out, as the other sources in this pass are. Every value type must keep exactly the width it has today.

ValueWidth switches on the descriptor's value_type. It returns 1 for NONE, BIT, TINYINT and UTINYINT, and 2 for the two short integer types. It returns 4 for INTEGER, UINTEGER and REAL, 8 for DOUBLE, and 6 for DATE and TIME. TIMESTAMP, the long forms, the NTS forms and the 8/16/32-prefixed char, binary and wide forms all return 16. WCHAR returns twice elem_len, widened to uint64_t before the multiply, and everything else falls back to elem_len. The logic is fine. The problem is only that the labels are packed several to a line, which the formatter does not do, so each formatting run produces a diff here.

I mean to match the formatter's output rather than settle on a hand-chosen style. That means one case label per line, with a short return on the same line as the last label of its group. The neighbouring switches being reflowed in the same pass (Value, ColSetTypeSize) end up in that shape too, so ValueWidth will read like its siblings. I could instead turn the formatter off around this block to keep the compact grouping. That would leave a local exception that every later editor has to respect, so I prefer to let the tool own the layout.

Because this is meant to change nothing at runtime, the care goes into keeping every group intact. No label may move from one group to another, and the order and fallthrough must stay the same. The static_cast on the WCHAR branch has to survive as written so the doubling still happens in 64 bits. The default has to keep returning elem_len unchanged. No new test is needed for behaviour. The checks that matter are that existing tests covering column widths still pass and that running the formatter over the file again leaves it untouched. A quick comparison of each type's width before and after would confirm nothing shifted.